When a switcher's IP address changes while the panel stays on the same link, the panel treats it as a different switcher. The outputs the operator protected seem to vanish. Protection should follow the switcher to its new address on that link. The panel should say what happened, so protected outputs are never silently lost or changed.

Today protection is kept per switcher, under the IP address its matrix information reports. Settle and ToggleProtection both call UseSwitcher(SwitcherKeyOf(model_.Info)). So a switcher re-addressed from this panel or elsewhere produces a new key. Its protection stays behind under the old key, and the new key has none. Nothing tells the operator. I plan to add MoveSwitcher(key) to ProtectedOutputs. It moves the current entry to key, replacing whatever was kept there, and makes key current. I also need CurrentSwitcher() so the caller can compare the new key with the old one. An empty key, or the same key, does nothing. With no current switcher or no stored entry, MoveSwitcher just adopts the key.

The hard part is deciding when a new key means the same switcher. I handle that in PanelCore::FollowSwitcher. It acts only on a fresh info read. It counts the read as the same switcher only if no link has been opened since, or if the address was changed from this panel; a newly opened link may lead to a different switcher. It moves the protection only when some is held, then saves it and reports it. Otherwise it falls back to UseSwitcher and, when a switcher was in use before and either it or the new one has protection, says whose protection now applies. Tests should pin down that the entry carries over and replaces the one at the target key, and that empty or unchanged keys are left alone.